A note's title is worked out in several places in different ways: a static helper on the tab area, a catalog helper in the link index, a markdown-stripping helper in the editor pane, and the last path section of the id when the window restores the session. So the same note can carry a different title in the quick switcher, the tabs, the recovery prompt and a restored tab. Every title should come from one rule. The same goes for the hand-written "run on a pool thread, hand the result back to the GUI thread if the receiver still exists" code, which is copied in several places and easy to get subtly wrong.

In the main window, open_quick_switcher starts a lambda on QThreadPool::globalInstance(). The lambda builds the switcher's note list from the store's ids and TabbedEditorArea::title_for. It then queues a second lambda on QCoreApplication::instance(), which checks a QPointer<MainWindow> before opening m_switcher. The search manager and the editor pane's loader hand-roll the same shape. Titles are scattered too. The window calls title_for in the switcher, in open_chosen_note and twice in offer_recovery. The restore path passes note_id.section('/', -1). The pane's begin_loading uses without_md. The link index uses NoteCatalog::title_of. Whether these agree for every id, for example ids with folders or a trailing extension, is hard to tell from any one call site, and that is the problem.

I want one title function in storage, NoteTitle::of, and I will switch every caller to it, including the window restore path and the editor pane. I also want a small Background facility with two parts. The first is run(pool, receiver, work, deliver): it runs work on the pool and calls deliver with a reference to the receiver on the GUI thread only if the receiver still lives. The second is deliver(pointer, fn), for workers that post more than once, like the pane's progressive load. I am putting these in the storage and base layers, not leaving the title on TabbedEditorArea, because the link index and the switcher's background worker should not depend on a widget class. A shared helper is better than patching each copy. Each copy repeats the QPointer check and the queued invoke, and the lifetime check is exactly the part I don't want spread around. The link index's private pool should come from the same facility, through make_pool, replacing make_background_pool.

Some edge cases need care. The switcher's result may arrive after the window is gone, and then it must be dropped quietly. The m_switcher null check stays in the delivery callback. In the editor pane the stale-load test on m_load, m_reading and m_document has to remain inside the delivered callback, because the pane surviving does not mean the load is still current. The recent list is captured by value on the GUI side, so the worker never touches it. The worker should only read from the shared, const store.

The tests should pin down a few things. NoteTitle::of should give the expected title for a top-level id, for an id inside folders, and for one whose name carries an extension. When that id is restored as a tab, opened from the switcher and shown in the recovery prompt, all three should show the same text. For Background, a delivery should run on the GUI thread with the worker's result, and it should not run at all once the receiver has been destroyed before the queued call is processed.